The server conversion tests check the Access file the wizard writes by reading it back through the project's own Access engine. If that engine's writer and reader share a bug, for example in table layout or record counts, the test still passes, because the same code both writes and verifies. We want each converted file's table names and per-table record counts confirmed by a reader that is independent of our code. A test should then fail whenever the output is not valid Access that other tools can read.

At present `read_back` builds a `dao_engine`, sets its version from `get_acc_version(path)`, and opens the file read-only. It then walks `table_names()` and records `record_count()` for each table. So the check is only as good as our own reader. A matching defect on the write side and the read side would stay hidden, and that symmetric failure is what a conversion test most needs to catch.

I will switch to mdbtools and shell out to it. `mdb-tables -1` lists one table name per line, and `mdb-count` prints the count for a table, which I parse with `std::stoul` into the same `std::map<std::string, std::uint32_t>`. Callers of `read_back` therefore keep the map they compare against today. A small `run` helper opens the command with `popen` and reads all of stdout into a string. It asserts through `EXPECT_EQ` that `pclose` returns zero, so a missing tool or a rejected file shows up as a failure that names the command. A `split_lines` helper breaks the output on newlines and drops empty lines, which covers the trailing newline. Both `dao/dao_engine.h` and `udb/udb_db.h` are no longer needed here, and I need `<cstdio>`.

There are edge cases. Paths and table names are wrapped in single quotes, so a name that contains a quote would break the command. The fixtures probably avoid such names, but that needs a look. If `popen` fails, `run` returns an empty string without any expectation. An empty table list would then compare unequal to the expected map, but an empty count string would make `stoul` throw. mdbtools also has to be installed wherever these tests run. The tests should still pin exact table names and counts for each converted fixture.